SameName scans both names for non-ASCII bytes before comparing, then maps whole copies through AnsiUpper. Name comparison shows up in statement planning time. It should stop at the first ASCII difference while still matching non-ASCII names correctly, and tests should cover mixed names.

Today SameName checks the lengths. It then walks a and then b until it finds a byte at or above 0x80. If it finds one, it compares AnsiUpper copies of both names. Otherwise it makes a second pass folding a–z to upper case. So even names that differ in their first ASCII letter cost a full scan, and any non-ASCII byte anywhere forces two mapped copies. The code page maps one character to one, and two ASCII letters that differ in upper case stay different after the mapping. So I can do a single pass. At each position I fall back to AnsiUpper as soon as either byte is non-ASCII, and I return false at the first ASCII mismatch. That keeps the results the same while stopping early.

The existing case table mostly has non-ASCII parts at one end. I want mixed names where the difference sits before, after or beside the Persian part. That means a case difference on both sides of it, a real letter difference before it, a difference after it, and differing non-ASCII parts behind an equal ASCII prefix.